When a list is formed onto sheets, rows are carried strictly in list order. A section heading can end up alone at the bottom of a sheet, an entry can be split across two sheets, and a sheet can begin with empty rows. This looks wrong in a printed document.

Forming should keep entries whole on their sheets by default. The command line should offer `--no-keep-together` to get the old strict order back. Any entry longer than a sheet, which has to be split anyway, should be reported by its list row.

Documents::FormOn passes only forPrint and pageRevi into forming::FormList. It copies back the sheet count, the registration sheet, rowsLeftBelow and printSetupApplied. The forming layer gains a keepTogether option, which pads a sheet's end with empty rows. It also reports paddingRows, entriesSplit and the list rows where split entries began. This wrapper has to pass the new option through and copy those results into FormingOutcome, or the command line cannot warn about split entries. I keep the field-by-field copy in the assignment style already used here rather than exposing FormResult directly. That keeps the public FormingOutcome separate from the internal forming types.

Edge cases: with keepTogether off, the counts should stay at zero and splitEntryRows empty. The A4LandscapeGroup path resets ws_ before forming, and I leave that as is. A test should form a grouped list with the option on and off. It should check that splitEntryRows matches the starting row of each oversize entry and that paddingRows reaches the outcome.